The compression benchmark's numbers do not tell a user what our packer and setups really cost. Pack speed is reported as processor time. That hides whatever multithreading gains our packer has, and it measures the peers in a different way from us. Decoding is only timed inside the benchmark process, so a user never learns how long a real setup takes to check itself compared with `zstd -dc` or `gzip -dc`. I want a table that shows wall-clock packing with one thread and with all cores, and a whole-process decode comparison against the peers on the same corpora. The number of runs should be selectable.

Today the benchmark packs each corpus at every level with WriteArchive and reports pack speed in MB/s of processor time. For our own archive it uses Seconds, which is self rusage. For the peers, RunPeer uses ChildSeconds, which is children rusage. Decode speed is ours in-process against zlib inflating the gzip -9 output. Processor time adds up across threads, so it cannot show any speedup from PackSettings.threads. I switch packing to wall time through a steady_clock helper, WallNow, for both ours and the peers. ChildSeconds then has no users and goes away. Decoding stays on processor time, and the header text has to say so.

For each level I pack twice: once with threads = 1 and once with hardware_concurrency cores, clamped to at least 1. Row gets a packAllSeconds next to packSeconds. A zero there means the tool has only one mode, so the peers print blank, the same way decode already does. The two outputs have to be identical. If they differ, the benchmark reports it and exits, because a parallel packer that changes bytes is a bug the benchmark should catch. When cores is 1 the second pass is pointless, so I break out of the loop and skip the comparison. The size and the .rar written for the decode turns come from the one-thread archive. The speed lambda formats each cell and leaves it empty when the seconds are zero, which replaces the ad-hoc decode buffer. The columns narrow a little to fit the extra one.

Whole-process decoding measures what a user actually waits for: process start, reading the file, checking it. Shelling out through std::system would add a shell to every timing. Instead RunProcess forks, sends stdout to /dev/null, execvp's the argv, and returns wall time. It returns -1 on fork failure, on abnormal exit, or on a nonzero status, and the child exits with 127 if exec fails. RaceDecoders runs the commands in turns so they share the machine's load drift, then takes the median of each, which shrugs off one-off spikes better than the best run does. The run count defaults to 9 and --runs overrides it, clamped to at least 1. The usage string is now one variable shared by --help and the error path.

The setup needs mksetup and a stub. I probably take their paths from compile definitions, OV_MKSETUP and OV_STUB, which the build files still have to define. That needs a look at how the targets are declared. The stub comes from the win32 preset, so I check it with access before doing any work and say which preset to build if it is missing. For each corpus I run mksetup build at the default level into tmp.exe. Then I race mksetup test against zstd -dcq --long=20 on tmp.zst and gzip -dc on tmp.gz. Those files are the peer outputs already written by RunPeer under the same tmp prefix. The .exe joins the cleanup list.

Each corpus's race result is formatted into a line and collected in race. After all corpora, one second table prints milliseconds for each decoder and the ratio of mksetup to zstd. That keeps the first table contiguous. A failed mksetup build or decoder run stops with an error naming the command. An error would otherwise show up as a misleading speed.

To check this I run it on a small corpus with --runs 1 and confirm that both tables print. On a multi-core machine the one-thread and all-core outputs must match, and a deliberately mismatched build must trip the check. Running under a missing stub path must fail early with the preset hint. The peers' "pack all" and "decode" cells should be blank where nothing was measured.